In the figures list, renaming a figure is unreliable. When I start editing the name of a line that isn't the current figure, the click that opens the editor also makes that figure current, and the list is rebuilt, so the editor disappears before I can type. When a rename is refused, I only hear a beep, with no reason given. I want renaming to work from any line, and I want a refused rename to show the document's reason, as other refusals in the application do.

Today `follow()` calls `clear()` and builds a new `QListWidgetItem` for every cast figure each time it runs. The click that opens a line's editor also makes that figure current, which probably triggers `follow()` through the document. The item under the editor is then deleted and the editor goes with it. Skipping `follow()` while editing would leave the current row and the greyed-out lines stale, so I would rather keep the items and update them in place. I trim or append rows until `count()` matches `cast`, marking new rows editable. Then, for each row, I set the id, icon, foreground and current item from the figure at that index.

Reusing items brings two details. First, the foreground used to be set only to the disabled colour on fresh items. A reused line now has to be set explicitly to the active text colour when the key holds the figure, or it stays grey forever. Second, writing the name back must not overwrite what the user is typing. I leave the text alone while a persistent editor is open on that line or while the view is in `EditingState`. Once the edit commits, `rename` calls `follow()` again, and that pass restores the stored name if the rename failed. `m_following` still guards the whole pass.

In `rename`, `m_document.renameFigure` returns a `Status`. Instead of beeping, I emit `refused` with "Could not rename the figure: " followed by the error's message. Whatever listens to that signal still needs a look, so the message actually reaches the user. Tests should check that clicking a non-current line to rename it keeps the editor open and commits the new name. They should also check that a refused rename emits one message and restores the old name, and that a line turns from grey back to normal once its figure is held by the key.